Running `comm` with a port switched to CAN 2.0B shrinks the CobID tables to 2000 rows. If CanCanCobID.xml still holds filled rows beyond N° 1999, the user gets no sign of it until Set CobID Access is next shown and quietly moves those rows, or cannot keep them. The window and the command line should both say, when the settings are saved, which stored rows will be moved and where they will go. The settings should still be saved.

The same gap exists elsewhere. Rows that the build silently ignores, a Modify CobID with no Original CobID, should be named as warnings by `build`, `update` and `check`.

Today `comm` validates the new settings against the SET COMMUNICATION rules, writes them and prints the resulting ports and Positive Implementation. It does nothing with CanCanCobID.xml. When format1 goes to 2.0B, the next showing of Set CobID Access truncates the tables to 2000 rows and relocates whatever sits beyond the end. That is a silent data move the user never agreed to. I want the save outcome to carry a plan of the rows affected, and `comm` to print its text on standard error with exit status 0. Standard error keeps standard output as the plain settings listing that scripts may read. I also want the dialog to show the same text through its message sink, so the wording is shared rather than duplicated.

I won't refuse the save or move rows in `comm` itself. The window is what actually moves them, so `comm` and the dialog only announce what the next showing will do. The announcement has to read the document the same way the window does. When the tables don't shrink, or the document is missing, there is nothing to announce. So re-running `comm` with `--format0 2.0B`, when the tables are already 2000 rows, must print nothing on standard error.

The build warnings change how duplicate rows are worded: "both translate" becomes "both list". A Modify CobID without an Original CobID gets its own warning saying the build ignores it. That warning reaches `update` through the build. The update test currently writes one plain row, so I'll add a row {"", "3"} to it and pin the exact warning on standard error. That confirms warnings don't stop the flasher from starting.

For the command-line test, I'll fill row 2040 of a 2048-row table with 0x7FE/0x7FD and switch format1 to 2.0B. The test should check that standard output reports "CAN 1: 250 kbit/s, CAN 2.0B". It should also check that standard error names 2000 rows and "filled rows beyond N° 1999", and says row N° 2040 goes into the first empty row, N° 0. Finally it should check that the follow-up change to port 0 leaves standard error empty.